The type registry takes any int32 as a fixed-point or scaled-double fraction length. The tools and the code generator negate the fraction length to get an exponent, and INT32_MIN has no int32 negation. That value should be refused everywhere a type is made: in registration and in parsing a type name such as "fixed:s16:-2147483648". Its neighbours, INT32_MIN + 1 and INT32_MAX, must keep working as ordinary types.

The fraction length is stored as an int32 and later negated into an exponent. Only one int32 has no negation, INT32_MIN, so that is the single value the registry should turn away. The word length already has a range check: registerScaledDouble refuses a word length of 200 by returning -1, and parseTypeName rejects "fixed:s1:0" and "fixed:u129:0". The fraction length probably gets no such check yet. I would add the refusal where the type is registered, in both registerFixedPoint and registerScaledDouble, so that parsing, which probably goes through registration, refuses it as well. I will check whether the parser needs its own check. I don't want to cap the fraction length at some narrower range, because any other value is valid.

The test should pin down both sides of the boundary. INT32_MIN returns -1 from both register functions. parseTypeName refuses "-2147483648", and it also refuses "2147483648", which overflows int32. INT32_MIN + 1 and INT32_MAX register, keep their fracLength, and parse back to the same id. The test file needs <cstdint> for INT32_MIN.